Data files in a run directory can now be packed, but the directory listing and the checking pass still treat each packed file as a separate, oddly named entry. Packed files should be read as the raw data they hold. Where both a raw file and its packed twin exist, only the raw one should count. Reports should name the raw file in every case.

Right now `DataDirectory::Files` gathers every name that `IsDataFileName` accepts and is a regular file, sorts them by number, and returns them all. The checking loop builds its report location from the name exactly as it stands on disk. It already skips names that don't start with 'D' and names ending in `PackingLeftover`. A packed file therefore either shows up under its packed name or sits next to its raw twin, and the same data gets read twice. I'll pass the sorted list through `PackedFile::Readable` so the raw file wins whenever both stand.

In the checking loop I'll build a set of the names present. I'll skip a name ending in `Packed` when `PackedFile::RawName` of it is in that set, and I'll always report under the raw name so the messages look the same before and after packing. The record reader needs matching changes. `ReadBytes` has to unpack the file, and the short-file name check in `IsDataFile` has to look at the raw name. Tests should pin down a lone packed file (read and reported under its raw name), a raw and packed pair (only the raw one counts), and a packing leftover (still skipped).